Lists of accounts, computers and virtual servers come back in whatever order the database engine happens to return them. That order differs between engines and shifts after edits. Updating an account, for example setting its lock, can move that row within a plain table scan. Users then see lists reshuffle after routine changes. Anything that depends on the order of virtual servers also becomes unpredictable, such as picking a computer's site from the first address that begins with it. Every listing should come back in one stable, documented order on all engines and after any change.

Every selection this code builds is a bare SELECT with an optional WHERE and no ORDER BY. That covers UsersWhere, the kAll/kOfComputer/kOfAddress/kOfComputerKey cases of VirtualServersSelection, the Users cases of UsersSelection, and the VirtualServerGroup query in LoadComputers. SQL guarantees no row order in that case. The rows come out in whatever order the engine's scan produces, and that can change when a row is updated and physically relocated. This is why an account jumps position after its lock flag is set, and why two engines disagree on the same data.

I want one explicit order for each table. Accounts sort by UserName, then UserID, so the list reads naturally and two accounts with the same name still have a fixed tiebreak. Computers sort by Name, then ID, for the same reason. Virtual servers sort by VServerID alone. Their key is assigned in insertion order, so this reproduces the order they were added in. The sheet's choice of a computer's site from the first address that begins with it needs exactly that, and the code there probably relies on it. I should check that the IDs really increase with insertion on each engine we support before leaning on this.

Both orders get used in several places, so I'll put them in two string constants appended to each query rather than repeat the literals. UsersWhere builds its statement in stages, match first and then the condition. The ORDER BY has to be the very last thing appended, after the WHERE clause, or the SQL breaks. The comment on UsersWhere should then say that the result comes back in order. The computers query is used only once, so an inline ORDER BY is enough there.

I could sort in memory after loading instead, but that would miss callers that stream rows straight from a RowSelection. It would also have to be done at every consumer. Putting the order in the SQL fixes it at the source for everyone.

A few edge cases need care. The kOfComputer users query is assembled as an IN list and closed with ")". The order must follow that closing parenthesis. The kOfAddress users query concatenates the numeric ID, and the order goes after it. kUserNamed selects by exact UserName and stays as it is. It returns at most the accounts sharing a name, and since callers look up by name, order there probably doesn't matter, though it is worth a look. Other files that build their own Users or VirtualServers queries may need the same treatment. I should search for them.

A test should populate accounts out of name order, including two with the same name, and check the listing order. It should then update one account's lock and confirm the list order is unchanged. For virtual servers, it should add several to one computer and check that each selection kind returns them by ascending VServerID. It should also check that the first-matching-address site choice picks the earliest-added server.